When numbered lines such as "(1)" and "(2)" come before a table of contents, the first contents entry "1. Introduction ....3" is not treated as an entry. It is read as numbering going back to 1, so the list closes and the line becomes a chapter heading. This costs rfc4949 both headings found at the right level and contents entries on their own line. The wanted behaviour: a "1." line that ends in its page number stays a contents entry and the list stays open. A "1." line with no page number still ends the list and counts as a chapter.

In the analysis pass, heading detection sees the numbering left at 2 by the earlier "(1)", "(2)" lines. It probably treats a following "1." as numbering going back to 1, which it reads as the start of the real document. So it ends the open contents list and types the line kTypeHeading1. That is right for a bare "1. Introduction". It is wrong for a line with a dot leader and a trailing page number, which is clearly a contents entry. I plan to let the trailing page number outweigh the backward step in numbering while a contents list is open, rather than relaxing the numbering check everywhere, so that the bare form still closes the list.

The test should cover both forms from the same setup. That setup is: numbering after heading 2, a contents list begun at level 1, then "Table of Contents" and a blank line. It should check the line type, whether inContentsList is still 1 or has dropped to 0, and that the last number at level 0 is 1 in both cases. In the rfc shortfall table, the two rfc4949 entries (FoundAtLevel 38.1, ContentsOnOwnLine 47.6) should then be removed, since the fix should clear them.